Makespans and genes are stored as floats, and turning them into integers is undefined behaviour once a value falls outside the int range. Such a value should saturate at the int limits instead. Values inside the range should still truncate toward zero as they do now.

Population keeps genes and fitness as floats in a single values vector, and makespans come back from evaluateMakespan as floats. Wherever a float is turned into an int with a plain static_cast, a value at or above 2^31, or below -2^31, is undefined behaviour in C++. A huge makespan from an extreme instance could therefore give garbage. I want one inline helper in this header, next to Population, so every conversion goes through it. Rewriting each caller's arithmetic instead would be worse. Both bounds are exact floats: 2147483648.0f is 2^31 and -2147483648.0f is -2^31. So the checks are value >= 2^31, which returns INT_MAX, and value < -2^31, which returns INT_MIN. Everything else falls through to static_cast and keeps truncating toward zero. I write INT_MIN as -2147483647 - 1 to avoid a literal overflow. While here, I realign the trailing comments on size and geneCount.

The call sites that currently cast makespans or genes still need a look, so they can be switched over. A test should check the cases at and around both boundaries:
- exactly 2^31 saturates to INT_MAX
- exactly -2^31 gives INT_MIN
- anything below -2^31 saturates to INT_MIN
- 2147483520.0f passes through unchanged
- -1.5f becomes -1 and 2.9f becomes 2.